In the hull editor's slot mode, a new slot appears at the view's corner (0,0), off the hull and not selected. Slots can also be dragged or nudged with the arrow keys clean off the hull picture. The saved file then holds positions the game can't sensibly use, and nothing warns about it. A new slot should go on the hull, clear of the others, and be selected, so the next type toggle or move applies to it. Moving a slot should stop with its whole square on the picture. On save, the editor should name any slot that was never moved or that lies off the picture.

Today `CreateSlot` pushes a default `Slot{}`, so a new slot sits at 0,0 and writes out as "0.00,0.00". Selection stays where it was, so a `ToggleSelectedType` right after creating a slot changes the previously selected slot, not the new one. The arrow keys in `OnEditorKey` add or subtract a pixel with no bound, and dragging is probably just as unbounded. Nothing stops a slot leaving the picture, and nothing reports it.

The bound I want is the slot's square, not its centre. A slot should stay wholly on the picture, so its centre lies between `kSlotMin` and `kSlotMax`, which the test pins at 34 and 478. Every move, key or drag, goes through one clamp that also clears a flag marking the slot as never placed. A new slot is not dropped at the centre blindly. I search rings of places half a slot apart around the centre and take the first spot not within a slot's width of another slot. That also fixes the odd case of a hull whose centre is already taken. In the existing rules test, slot 1 sits at 131,128.5 in file units, so the centre and the first ring are blocked and the new slot lands two half-slot steps up and left, at 94,94. The new slot is also selected. That changes the rules test's expected text: the toggle now turns slot 2 into TURRET, and slot 1 keeps TURRET.

I don't want to silently move slots that were read from a file off the picture, because an older save may have put them there on purpose or by mistake. I'd rather keep them and say so. The save notes list each slot that is off the picture or still unplaced, with its place in file units (half the internal value, so "500.00,455.00"). The edges need care. "16.99,128" reads as 33.98, just short of `kSlotMin`, so it is off. "17,239" reads as exactly 34,478, so it is on, because the check is inclusive.

Save now shows a message, probably built from these notes. So the existing byte-for-byte save test has to dismiss it before moving a slot and saving again, or the open message would get in the way of the next step.

The new test should pin down several things. A drag past the top-left edge stops at `kSlotMin` on both axes, and a drag past the bottom-right edge stops at `kSlotMax`. The right and down keys at the edge do nothing, and one press left moves a pixel inward. A slot moved this way gives empty notes. After `ReadValues` with the mixed positions, slots 1 and 2 are named with slot 1's place, while slots 0 and 3 are not. A freshly created slot 4 is named until a single up-arrow places it.

The test ends by restoring the hull with `SetHull`, so the edited slots don't leak into later tests. The GL test covers the same behaviour through real clicks and also checks the backup file and the message text.